A filter scan over a large log can't be interrupted today. Once it starts, Ctrl-C and cancellation requests from another thread have no effect until it finishes, so a slow query can hang the session. The tree-filter worker should stop promptly when its call is cancelled.

Right now worker_tree walks its range from wr.lo to wr.hi. For each index it fits the header, loads the event and evaluates the tree, and it never checks whether anyone wants it to stop. The interruptible wrapper elsewhere releases the GIL and sets a flag on Ctrl-C, a flag that also reads a token request directly, and ScanContext now carries that flag as ctx.cancel. But nothing polls it inside this hot loop, so the worker keeps going to the end of its range.

I'll poll ctx.cancel at the top of the loop every pml_cancel::POLL_INTERVAL events, counted from wr.lo. That way the first iteration checks immediately and the cost stays negligible. Polling every event would be wasteful, and only checking between ranges would leave latency tied to range size. The poll has to cope with a null flag, for calls that can't be cancelled. It presumably throws Cancelled, which must propagate out of the worker threads.

A test should cancel a long scan midway and check that it raises rather than returning partial results. Uncancelled scans must still give identical output.